The "Pièces normalisées" dialog judges every build, both in the tolerance analysis (worst case and Monte Carlo) and in the robust design, with the ideal 555 the formulas assume. A real bipolar NE555 or CMOS 555 behaves differently. With a bipolar 555 the attacks come out about 40 % longer. With real diodes the release also ends on D3's drop instead of 0 V. So the dialog can report a design as covering the sheet when a real build would miss it. Users want to pick, from within the dialog, which 555 the builds are judged with, and to switch back to the formulas' one.

Right now the parts dialog fills a ToleranceSettings from its controls inside tolerance_result. That covers the bands and the number of Monte Carlo runs. It then calls worst_case and monte_carlo against the program's sheet. Nothing in the dialog says which 555 to use, so the engine always uses the formulas' idealised one. The engine side is getting a timer field on ToleranceSettings, where null means the formulas' own 555 and a real TimerModel means its realistic attack and release. The dialog only needs to set that field and let the user choose it.

I don't want to add another combo box to an already busy form. A context menu on the dialog does the job: right click, the Menu key or Shift+F10. It holds three entries: the formulas' 555, a real NE555 and a real 555 CMOS. I'll keep the choice in a file-level pointer, g_judging_timer. tolerance_result copies it into settings.timer, so the tolerances and the robust design, which both go through refresh, pick it up with no other plumbing. Choosing an entry sets the pointer and calls refresh(dialog).

There's one subtlety about the ideal entry. timer_model("ideal") probably returns a real, non-null model. Passing it would send the builds down the realistic path, and that path puts D3's drop into the release, so it wouldn't give back the table the formulas produce. I'll map "ideal" to nullptr through a small helper, judging_timer. That helper also decides which entry is greyed: the one equal to the current pointer, so the menu shows what's in use. start() resets the pointer to nullptr, so each time the dialog opens it judges with the formulas again. That matches what the user sees before making any choice.

For the menu itself I'll use TrackPopupMenu with TPM_RETURNCMD, so the chosen item comes back directly and never arrives as a WM_COMMAND that the kPartsCommands table would have to recognise. I'll destroy the menu right away. When the menu comes from the keyboard, lParam is -1, so there is no mouse position. I'll anchor it at a fixed client point near the table and convert that to screen coordinates. Mouse coordinates have to be read with GET_X_LPARAM and GET_Y_LPARAM so multi-monitor negative values survive. parts_dialog_proc now needs its lparam named. The three IDM_PARTS_TIMER_* ids go into the resource header next to the robust row's ids. Picking the greyed, already current entry can't happen, and dismissing the menu returns 0, which matches no item, so nothing refreshes.

The menu strings are wide literals used with AppendMenuW. That sidesteps the ANSI conversion the title needs, and the UI test can choose entries by their exact text.

The dialog test should right-click, choose "Juger avec un vrai NE555", and check several things. The part of the table before "Tolérances" must be unchanged. A line must explain the bipolar 555 and the release ending on D3's drop. The worst-case attack row must read RATÉ, and the Monte Carlo attack share must be 0 %. The robust view must say the parts are sized for the real attack and release. Choosing "Juger avec le 555 des formules" must then give back exactly the original table, which pins down the ideal-to-null mapping. Engine tests separately check that the NE555 stretches attacks by about 1.40 and that decay and sustain stay the formulas'.